Escape in the game loop no longer ends the run. The game loop now starts a mission, and Escape there raises a quit prompt that waits for Y. The intro test's driver still presses Escape once and expects the program to exit, so it never finishes. Its fixture also does not supply the loose menu texts and first-mission files that the run now reads before the game loop. The intro test should again run the intro, leave through the quit prompt, and check the intro's frames without counting the game loop's pictures as intro frames.

Today the fixture writes only empty archives and the intro movie. The per-frame Observe callback matches every captured frame against the expected intro frames. Once WindowHook is null and the logo time (kLogoUs) has passed, it releases any Escape still held from the intro skip and then presses Escape again, setting escaped_. The program now reads the menu texts and the demo's 3D, animation and mission files before its game loop, so the fixture has to write them. I'll use the shared DemoRunFiles list and LoosePath to turn each game name into a relative path, the same way the other fixture does.

After escaped_ the run now sits at a quit prompt. I'll add an answered_ flag and, on the next frame after Escape goes down, press Y (scan code 0x15) once. That matches the other tests, which follow Escape with Y, and I keep the flag so Y is sent only once.

The second problem is a subtle one. With no scene to draw, the game loop may present a page the intro left behind. Match would then count that page as an intro frame, which adds to shown_ and may even trip the escapeAt_ logic. I'll record hookSeen_ once WindowHook is set. From then on, any frame with no hook returns -1 without being matched. Before the hook first appears, matching stays as it is, so the early frames still count. The test should pin down that shown_ holds only intro frames, that the Escape-then-Y sequence leaves the program with a clean exit, and that no late game-loop frame gets matched.